In the header section that declares cylinder and manual-control globals, the trailing comments on the mtCylMask and mtCylCount declarations don't line up with the comments on the neighbouring lines. This makes the block harder to scan, and it should be tidied so all the comments share one column.

The declarations under the "cylinders and manual controls (mtcontrols.cpp)" banner put their trailing comments at two different columns. The comments on mtCylMask ("bit 7 = cylinder 1") and mtCylCount ("selected cylinders") sit closer to the code than those on fAutoScroll, fTableClicked and fAutoScrollHeld. The fAutoScroll lines were probably padded to a wider column when they were added, and the two older lines were never brought into line. Nothing here is wrong in behaviour. It is only the layout of the comments.

I'll pad the two cylinder lines with spaces so their comments start in the same column as the fAutoScroll group. I won't shift the newer lines left, because that would touch more lines and crowd the longest declaration. The declarations, their types and the comment wording all stay as they are, so nothing else in the project needs to change and there is no behaviour to test. A build check is enough to confirm the header still compiles.